Two ways of starting a strategy go wrong today. A start that fails before doing anything, such as a missing configuration file, still terminates the engine. A corrected start on the same engine is then refused, even though nothing was running. Separately, after StrategyBase.cleanState() replaces the engine, an older StrategyBase object whose callbacks were registered with the old engine can still be started. It then runs a strategy that receives no callbacks. The first case should leave the engine startable. The second should be refused with a clear error that tells the user to create a new StrategyBase.

When the start-up returns a code, endFailedStart always calls terminate(0) on the engine. The engine-level startOrStop likewise terminates on any non-zero code or exception. A missing file (60001) or an empty config ("config is empty!") fails before the logger or any connection is up, so there is nothing to stop. Terminating anyway marks the engine as ended, and the next start is refused by refuseEndedEngine. I'll have the engine expose whether services were started; it is backed by its _running flag, which is probably already set once the start-up begins bringing services up. Both endFailedStart and startOrStop should terminate only when that flag is true. A start that fails after services came up keeps the old behaviour and is still terminated. notifyTerminate still runs either way, so the strategy learns of the failure.

The second problem comes from regAnalyzerCpp, which registers callbacks with whatever engine() returns at that moment. The object keeps no record of which engine that was. After cleanState swaps in a fresh engine, start() happily runs the new engine, which holds none of this object's callbacks. I'll store a weak_ptr to the engine at registration time, in an optional so that "never registered" stays distinct. A weak_ptr avoids keeping the old engine alive. In start, before refuseEndedEngine, I'll throw a StrategyException if the stored pointer no longer locks to the current engine. A pointer that has expired locks to null and so also counts as replaced.

Tests should pin three things. After a missing-file or empty-text start, the engine reports neither terminated nor started services. A failing start after services began still terminates. Starting an object that registered before cleanState raises, while an object that never registered can still start.